When hex data is written to a .reg file, the line wrapping does not match what regedit produces. If only the final byte is left after a line fills up, we keep it on that line, while regedit ends the line with ",\" and puts the byte alone on the next one. When a value's name is very long, we also break the line before the first byte, which regedit never does. Exported files should wrap exactly like regedit, so they compare cleanly against regedit exports and read back to the same value.

Today HexLines builds each byte as a token, with a trailing comma on every byte but the last. Before it appends a token, it checks whether the line plus the token, plus one more column for a backslash when it is not the last byte, would go past MaxLineLength, which is 80. If it would, the line is pushed with a "\" and a new one starts with two spaces. The check runs before a byte is placed and counts the last byte as only two columns. So a final "30" or "00" fits next to a line already at 77 columns. For a prefix that is already past 80, the very first check wraps and leaves a line that is just the name, "=hex:" and a backslash.

Regedit works the other way round. It writes the byte and its comma, then ends the line as soon as it reaches 77 columns. It does this even when only the last byte remains, and it never wraps before any byte has been written. The cleanest match is to mirror that order directly. I append the byte, stop if it is the last one, append the comma, then wrap if the line length is at least the wrap column. I replace the 80-column limit with a wrap column of 77, since that is the number regedit really tests. I am not keeping the old look-ahead with adjusted arithmetic. It can be made to agree for ordinary lines, but the special case for the last byte and the case before the first byte are exactly where it goes wrong, and the after-the-fact check removes both.

There are edge cases to get right. A wrapped line ends at 77 or more columns plus the backslash. With three columns per byte, a line that started below 77 stays within 80. The one exception is a name long enough that the prefix alone is past that, and then the first line simply runs long. I'll say so in the comment instead of pretending lines never exceed 80. Empty data still gives a single line with just the prefix, because the loop never runs. Reading back is probably unaffected, since the continuation format with ",\" and two leading spaces is unchanged. The test should still check a round trip to confirm it.

Nothing else should need to change, though the comment above HexLines has to describe the new rule instead of "wrapped at 80 characters".

The test should compare the exact written lines, starting after the header, blank line and key line. It should also check that a blank line follows them, then parse the bytes back and compare the type and value. The rows I want are these. A REG_SZ written as hex(1), where the terminating null's last "00" lands after a full line. Fifty counting bytes under a "Bin" name, so two bytes spill onto the third line. Forty-nine bytes, so a lone "30" spills. A 75-character name, so the prefix is already past the wrap column and the first line must still carry "00," before wrapping. The first two full lines of the binary rows also pin down where an ordinary wrap falls.